Dumping a package to JSON silently drops any bytes stored after the package message, such as an appended trailer. Someone who dumps and then rebuilds from the JSON loses that data without warning. The dump should tell the user on stderr when the file carries such trailing data.

Today DumpCommand opens the package, builds the application records and segment data, and writes them as JSON through write_output. Its result goes straight into status_after. Nothing looks at bytes past file->view.message_size(), so a trailer is never reported. The JSON cannot hold a trailer, so the right fix is to warn the user, not to extend the format. I keep the write result in a local, and only when it succeeded do I print a note to stderr with fputs and fmt::format. The note names the package through printable_text and describes the extra bytes with trailer_phrase, the helper the diff command now uses too. Stdout stays clean JSON, and the exit status still comes from status_after on the write.

The check requires file->bytes.file().mapped(), because the diff command's comment says a stream is read no further than the message, so stdin input cannot reveal a trailer. It also requires bytes.size() to be strictly greater than message_size(). Tests should cover four cases: a mapped file with a trailer prints the note and exits with success. A file without a trailer prints nothing. Streamed input prints nothing. A failed write prints no note.